Callers above the file layer read errno directly to decide why a file operation failed. Today maintenance_dossier and the ACR database each do this: they test ENOSPC, EDQUOT, EACCES and the like themselves. These callers also save and restore errno around their clean-ups. Failures coming from std::filesystem calls such as directory creation or tree removal do not leave their reason in errno at all. I want one portable, named reason for the last failed file operation, read from the file layer, so that upper layers never touch system error numbers.

Right now TFichier::Ouvre hands back a raw int through its optional erreur pointer. Every caller that wants to tell "disk full" apart from "read-only" has to include cerrno and switch on platform numbers itself. NoteErreurSysteme maps errno to SQLite codes. CodeCopie checks ENOSPC or EDQUOT. The duplication clean-up lambda saves errno and restores it around SupprimeArborescence. Worse, CreeRepertoires, SupprimeArborescence and CopieFichier go through std::filesystem with an error_code, so on failure errno holds whatever was there before, and CodeCopie can misreport.

I'll declare a small TErreurSysteme enum in the header with DerniereErreurSysteme() and TexteErreurSysteme(). The per-thread storage stays errno, since it is already thread-local. The implementation file gets a single switch from errno values to the enum. I'll also add a helper that copies a failed error_code into errno, so the filesystem wrappers leave their reason in the same place. I prefer this to returning error structs from every function, because it keeps the existing bool signatures and their callers unchanged. Ouvre's out-parameter becomes TErreurSysteme*. The ftruncate failure path also needs errno restored after close, as the flock path already does. In CreeRepertoires, the create_directories error must be captured before is_directory overwrites ec.

Callers have to change. The database maps the enum to its own engine codes, and maintenance_dossier gains a NomPris check for Existe or NonVide. The duplication code must compute its code before clean-up runs, rather than restoring errno afterwards. A test should use the replaceable AppelsSysteme to make a write fail with ENOSPC and check that DisquePlein is reported. It should also check that a failed CreeRepertoires gives a meaningful reason instead of a stale one.